The test helpers are scattered and split across two namespaces. Some live under `tests/engine/` in `qnetest`, and the layout checks sit in a nested `qnetest::lc`. Engine tests, API tests and this benchmark each reach into that directory, and some keep private copies of helpers such as placement comparison or container framing. I want one shared support area that every test and the benchmark can include, using one namespace. The layout checks used by this benchmark should be reachable there without a nested qualifier, and the results must not change. This keeps the checks consistent and independent of the engine code they verify.

This benchmark driver checks layouts it gets from the engine and from libnest2d. CheckLayout takes each placed part's bounding box from `qnetest::lc::BoxOf`, and it gets a deep interior point from `qnetest::lc::DeepPoint`. For each pair of parts it measures penetration both ways with `qnetest::lc::PenetrationInto`, and it checks the gap with `qnetest::lc::RegionDistance`. RunEngine builds placed rings with `qnetest::lc::PlaceRings`, and RunEngine and Strip2d use `BoxOf(...).maxX` as the strip length. MixedParts builds its shapes with `qnetest::Rect`, `LShape`, `RegularPolygon` and `Frame`. All of this depends on `tests/engine/layout_check.h` and the `qnetest` namespace.

The helpers are moving. They now live in a shared support directory under a single `qktest` namespace, and the nested `lc` is dropped. Geometry builders go in a header of their own, and the layout checks go in `tests/support/layout_check.h`. The new geometry header says these references never call the engine's or the host's code. That matters for a benchmark that scores engine output: the checker stays independent of what it checks. So my job in this file is a mechanical rename. I swap the include path, and I replace each `qnetest::lc::X` and `qnetest::X` with `qktest::X`.

I could add a namespace alias or using-declarations to keep the old spelling. But the API test writes the layout checks as `qktest::` in full, and even drops its `namespace lc` alias. Writing `qktest::` here too keeps the code easy to grep and the style uniform. I also reorder the includes so the `tests/support` and `tools` headers sit in path order after `engine/api/qne_api.h`.

I need to check that each name I use really exists in the new headers, with the same signature. `DeepPoint`, `PenetrationInto`, `RegionDistance` and `PlaceRings` are used unqualified by `lc` in the API tests, so they probably come from the new layout_check header. The function the API test used to call `BoundaryDistance` is now called `RegionBoundaryDistance`. This file doesn't call it, but it shows that renames happened, so I'll confirm each name compiles. I'm unsure whether `Frame` sits in the geometry header or in the engine-jobs header. Only `RegularPolygon`, `Rect`, `LShape`, `Reversed`, `RandomStar` and `Flat` are visible among the builders in the new geometry header, and the comb comment is cut off. This file includes only layout_check.h, so I need to confirm it pulls in the geometry header that declares `Rect`, `LShape`, `RegularPolygon` and `Frame`. If it doesn't, I add that include. `Frame` here returns a vector of rings, not a single ring, and that must still hold.

The other side of this move happens elsewhere. The engine test drops its local `PlacedCount`, `ExpectSamePlacements` and `SetContainer` in favour of shared versions. The build files need their test-support sources and include paths updated, and the old `tests/engine` headers are removed. I should also search for any remaining `qnetest` references, in this tool and beyond.

To test this, I rebuild the benchmark and run it on a fixed seed. It should report the same fault counts, strip lengths and sheet counts as before. The logic is untouched, so any difference would mean a helper's behaviour drifted during the move. The most likely suspects are `RegionDistance`, because the gap check depends on it, and the slack comparisons in `PenetrationInto`. The shared test suites that use these helpers should also pass unchanged.